A constant series comes out of the statistics table with a tiny nonzero standard deviation, such as 1e-15. It can also show a slope that is not exactly zero, and a mean or RMS a hair away from the value. The cause is rounding in the accumulated sums. A constant series should show its value exactly, with zero deviation and zero slope, whether its samples were summed in one pass or in several pieces.

Today `StatisticsSums::Result` derives mean, rms, standard deviation and slope purely from the running sums: `sum / n`, `sqrt(squares / n)`, `sqrt(deviations / (n - 1))` and `products / keyDeviations`. For a value like 0.1 or -8123.7, these sums pick up floating-point error. Combining partial sums with `Add` over split ranges compounds it. The table then shows residue instead of zeros. Tightening the summation would only shrink the error, not remove it. The sums already track `minimum` and `maximum`, and when these are equal the series is constant by definition. So I special-case that: mean becomes the minimum, rms its absolute value, and deviation and slope become exactly 0.0. The `count < 2` early return and the `keyDeviations > 0` guard stay as they are.

The test should build a 1000-sample constant series for a few values, including a negative and a non-representable decimal. It should split the sums at 337 and compare both `Result()` and `ComputeStatistics` with `EXPECT_EQ`, not a tolerance. `ComputeStatistics` probably goes through the same sums, but that still needs a look.